The script section tests do not follow the project's formatting conventions. Helper functions and TEST_F bodies put the opening brace on its own line. Some long expectations are wrapped by hand in ways the formatter would not produce. As a result, running the project formatter over these files rewrites them, so unrelated edits pick up formatting noise and the files look different from the rest of the test code.

The tests should be brought into line with the standard style. Nothing they check, and no expected text, should change.

Today the helpers in this file, KeyNames and ValueInFile, and every TEST_F body (CheckReportsPresenceAsAsked, BaseReadTakesTitleAndRemark, BaseWriteAndItsFailure, the Information* tests and the rest) open their body with a brace on the following line. That is the older Allman-like layout. The project style attaches the opening brace to the signature line, so this file disagrees with the formatter in nearly every function. The sibling test files for commands, the script base and key responses have the same mismatch, so I am treating them as one cleanup rather than a one-off.

The one non-brace difference here is the long EXPECT_EQ in InformationReadLogsEveryKey. That expectation concatenates the whole [INFORMATION] log out of Line(...) pieces, and it was wrapped by hand, one or two pieces per line. The formatter packs pieces greedily up to the column limit. So the heading and the title line land together, then author and date, then purpose on its own before the version line. I will accept that layout rather than fight it. The point is that the formatter's output becomes the fixed point, so later runs leave the file alone.

I could hand-edit just the braces, or add formatter-off markers around the awkward expectation to keep the manual grouping. I prefer to simply apply the formatter. Hand edits drift, and off-markers spread and hide the same problem elsewhere. Reading the log expectation piece by piece is not noticeably worse after re-wrapping.

The main risk in a pure reformat is changing a string by accident. The sequence of Line(...) calls and their literal contents must stay exactly as they are. That includes the repeated "@IDS_TITLE@ : My experiment" entry and the "Lexical decision 100%" text. In the other files the formatter splits adjacent literals like "\t@IDS_FIELDS@ n\xB0" "1 : WORD" across lines. That split must keep them as separate adjacent literals, because joining them would let the hex escape swallow the following digit. The commands test's aggregate initializers get one field per line, which only changes layout as long as the field order is kept. In this file no literal needs splitting; only braces and one wrap move.

Nothing else in the code needs to change: no production sources, and no helper signatures beyond their brace. The anonymous namespace, the CheckCase struct and the test fixture stay as they are. Since a formatting check probably runs over all test sources, I want every affected test file handled together so the check stays clean. The other test files still need a look for the same pattern.

No new test is needed. What has to hold is that the existing suite passes exactly as before. Every TakeLog expectation, including the Err(...) messages about missing sections and the read-only-file message in BaseWriteLogsAReadOnlyFile, must still match byte for byte. KeyNames ordering checks such as the DATE, AUTHOR, VERSION, PURPOSE expectation must still hold. A second run of the formatter over the file should produce no further changes; that is the real acceptance condition for this cleanup.